Setup runs that work on the same product at the same time interfere with each other. Two installs can collide: one deletes, as a leftover, the temporary file the other is about to rename into place, and that install fails. An install racing a removal is worse. The removal deletes the files, the folder and the record the install is building, which can leave the product's files with no record or with a broken one.

Runs on one product should take turns. Whatever order they end up in, the product should be left either whole or gone, with a readable record.

The test fixture RunsAtOnce starts several setup runs together, each with its own log. AtOnce returns nothing. It only checks exit codes: an install must succeed, and a removal may succeed or return 4 when the product is already gone. InstallsAndRemovalsOfOneProductAtOnce is disabled. Its comment records the races described above and says to enable it once a run holds the product's record from its plan to its end. The data module now takes a lock on the records key before scanning the records, unless the run is only a plan. It holds the lock until the run ends, and it logs "Waiting for another setup run on the records … to end..." while another run holds it. That meets the condition the comment set, so I can enable the test.

Passing alone proves little, though. If the runs happened not to overlap, the test would pass without ever exercising the lock. So AtOnce should report how many runs actually waited. I'll count the runs whose last log contains "Waiting for another setup run", and return that as an int. The four-installs case then expects more than zero, which shows the runs really did take turns. The count is a contention signal, not an exact number, because timing decides how many runs get blocked. That is why I assert greater than zero and not exactly three. The comment can say that all but the first wait, as a description rather than an exact claim.

The comment above the test needs rewriting. It should describe the turn-taking and what each order must leave: the product whole or gone, its record readable, and later runs able to complete it and remove it. Other callers of AtOnce can keep ignoring its return value. A separate program-level test, which holds the lock directly, covers the wait in isolation.